A serial write can currently block for as long as the operating system likes. If the device or USB adapter stops reading, the program hangs inside a write with no way out. Every write should have a time limit so a stalled device cannot hold the caller indefinitely. The default limit should suit a frame or a command at 9600 baud. The hardware check program that exercises the serial line against COM7 and a real device must keep working once writes carry that limit.

SerialLine::write today takes only a buffer and a length. It returns when the OS has taken the bytes, or 0 on failure or when the line is closed. Nothing bounds how long that takes. The Windows comment even says that without write time-outs one call takes everything. A device that stops draining its input can therefore freeze the caller. I am giving write a third parameter, timeoutMs. I considered a single global time-out set on open, but a per-call limit lets callers choose, and Modem can expose a default through writeText, writeByte and a new writeData. For now the POSIX and Windows implementations only accept the parameter and ignore it, so actually enforcing the bound is still open. The header should describe the intended contract: return after every byte is taken or after the limit, whichever comes first, with the count taken.

Because the parameter has no default on SerialLine, every direct caller has to change, including this check program. It writes text in writeText, does 256 single-byte writes in checkWrites, performs a write-after-close check, sends 66-byte frames one byte at a time, and sends the FF FF end marker. I pass 1000 ms everywhere, matching Modem's default of 1000 ms. Each of those writes is a single byte or a short command at 9600 baud, well inside a second.

The existing expectations still hold. Write after close must return 0. The single-byte loops must sum to 256, 66 and 2. writeText must report true only when the full length went out. Once real limiting lands, a useful further test would stall the far end and confirm that write returns within roughly the limit and reports a short count.